Every exchange with the device (plain commands, block reads, block writes and uploads) has its own copy of the logic that waits for a reply after a request goes out. Each copy decides whether the link was closed, whether a timeout should cause a retry or end the exchange with a link-timeout notice, and how the reply is stored and logged. The four copies must be kept identical by hand, and they drift easily. I want that handling to live in one place, with no change in behaviour: the same retries, failure reporting, logged captions and numbers, and reply contents.

Right now Transact, ReadBlocks, WriteBlocks and UploadBlocks each send a request and then repeat the same sequence. If ReceiveReply returns false, they set reply.Success to 0 and return. If ReplyTimedOut is true, they either move on to the next try or, when t equals MaxTries, set Success to 0, send WM_LINK_TIMEOUT and return. Otherwise they copy RxBuffer into LastReply, log it with LogFrame, and copy LastReply into reply.Bytes. Only what happens after that differs: the acceptance check in Transact, CheckReadBlock in ReadBlocks, the checksum and status test in WriteBlocks, and the upload reply check in UploadBlocks.

The copies differ in two small ways, and I have to keep both. First, the upload path logs under "rcv cmd:   " with UploadLogNumber, while the other three log under "rcv cmd PPP:   " with the try number. So the caption and the log number become parameters. Second, the control flow after a non-final timeout is not the same everywhere. Transact and WriteBlocks use continue. ReadBlocks leaves accepted as false and falls through to its own later handling. UploadBlocks falls past an else branch. This means a plain success flag cannot describe what happened.

For that reason I want the shared wait to return one of three outcomes instead of a bool. Stop means the exchange is over, either because ReceiveReply failed (probably because the link is closing) or because the last try timed out, which has already been reported. TimedOut means an earlier try timed out and the caller should retry. Received means LastReply and reply.Bytes hold the frame and it has been logged. Each caller then keeps its own shape. Transact and WriteBlocks continue on TimedOut. ReadBlocks and UploadBlocks run their checks only on Received, so their fall-through stays as it is. I considered letting the helper do the retry loop itself, but the callers build their requests and handle acceptance in different ways, so only the wait step is truly shared. It gets a declaration and a comment in the class header next to the other private helpers.

One detail needs care. The old test was t == MaxTries for the final try. I am writing it as "retry while attempt < MaxTries, otherwise stop". The two agree as long as the try counter never goes past MaxTries, which the loop bounds probably guarantee, but I should check each loop. If a counter ever went past the limit, the new form would stop instead of retrying without end, which I prefer anyway. The memcpy into reply.Bytes still happens before each caller's acceptance test, so the error paths that read reply.Bytes see the same data as before.

Nothing outside these four functions should need to change. WM_LINK_TIMEOUT is still sent from exactly one point per exchange, and reply.Success is set the same way on every path. The send side, including ClearReceiveState, SendBytes and the "snd" logging, stays with each caller.

Tests should cover each of the four exchanges. A timeout on a non-final try should lead to another send with no notice sent. A timeout on the final try should leave Success at 0 and send exactly one link-timeout notice. A failed receive, such as during closing, should return with Success at 0 and no notice. A received frame should end up in both LastReply and reply.Bytes, with the expected caption and number in the log: the try number for the PPP paths and UploadLogNumber for uploads. For ReadBlocks and UploadBlocks, a timeout on an early try followed by a good reply should still complete the exchange.